The French messages use a plain space before the colon, and in other places inside guillemets, for example "impossible de préparer l'archive : …". French typography calls for a no-break space there. With a plain space, a line can wrap and leave a colon or a closing « » stranded at the start of the next line. That looks wrong in dialogs, on the command line and in printed reports. Every user-facing French message should put a no-break space before the colon and inside the guillemets. This applies to the archive-packaging errors and to the rest of the application, and the tests should check the corrected text.

In packageBytes, every failure path writes a French message into *error. This covers creating the buffer source, opening the archive from it, adding each page's bytes, closing the archive, and reading the finished archive back. Each message is a QStringLiteral in which an ordinary U+0020 space sits before the colon and the libzip reason is filled in through zipReason. Those strings reach the user as-is. Because the space is breakable, a renderer may break the line between the word and the colon.

The fix belongs in the literals themselves. French punctuation rules want a no-break space before the colon. I write it as the escape \u00a0 inside QStringLiteral rather than pasting the raw character. A raw no-break space looks exactly like a plain space in most editors and in review, so it would be easy to lose in an edit. The escape makes the intent visible, and it leaves the encoding of the source file out of the question. Both the buffer creation and the zip_open_from_source failures use the same "préparer" wording, so each of those literals gets the same treatment. So do the two "ajouter %1 à l'archive" messages, the "terminer" one and the two "lire l'archive préparée" ones. The .arg() placeholders and their arguments stay exactly as they are. Only the separator changes.

Doing this file alone would leave the application inconsistent. The same convention has to hold wherever a French message carries a colon or guillemets. That includes the unknown-type reason, the SCORM command's "paquet non écrit" error, the missing-Chromium reason and the deployment-settings parser. It also includes the exercise checks, the JSON field errors and the MIME comment. In the guillemet cases, «\u00a0…\u00a0» needs a no-break space on both sides. The puzzle message also has a semicolon, which takes the same space before it. I leave the English messages alone. I also leave the colons in code comments, because neither is French user text.

Some tests probably compare message text with a literal that still has the plain space, and those would start failing. One desktop test checks that a problem line begins with "Question 2 : les choix 1 et 3", so its expected string must take the no-break space too. I still need to search for any other assertions on these messages, both in the tests and in scripts that parse the CLI output.

The packaging errors are hard to trigger on purpose, so a direct test of each one may not be practical. What a test should pin down is the exact character. An expected string compared with QCOMPARE or startsWith against \u00a0 catches any later regression back to a plain space, which is invisible on screen. Where a test can drive a checker or parser failure, it should assert the whole message. That way the no-break spaces inside guillemets are covered as well as the one before the colon.